The program now keeps every text in memory as UTF-8, whether a file stored it as Windows-1252 or in the wide form. The fuzz harness still assumes the old byte-for-byte texts. It checks a type's face name against its byte length, which wrongly rejects valid non-Latin faces. It never checks that loaded texts are valid UTF-8. Its per-line holiday pass also feeds raw file bytes where the real parser sees decoded text. The harness should check the new rules so that bad decoding gets caught.

Right now `Exercise` only drives the calls that the views, the lists and the pop-up make. `CheckTypes` requires `GetFont().faceName.size() <= LogFont::kMaxFaceName`, and the holiday check splits the raw `data` on newlines and hands each line to the parser. That fit when names, notes, sounds and face names were Windows-1252 bytes. Loading now turns them into UTF-8, and the face name is limited to `kMaxFaceName` UTF-16 units, cut between two characters. A face of 31 Cyrillic letters fits the record but is more than 31 bytes, so the old byte check would fail on correct input.

The invariant I actually want is that any input file, damaged or not, ends up as valid UTF-8 in memory. So `Exercise` should assert that the name, note and sound pass `IsValidUtf8`. `CheckTypes` should do the same for the type's name, sound and face name, and should count the face in UTF-16 units using the codec's own counter instead of `size()`. These helpers come from the text codec header, which the harness then has to include. A lone surrogate, a file that ends inside a code unit, or a huge length in a wide text must never leave invalid bytes behind. I don't check the UTF-8 form of a face name against its byte length, since four-byte characters count as two units.

For the holiday file, the per-line pass should see what the parser sees. I decode the whole input once with `DecodeTextFile`, keep the result in a local string, and point the `string_view` at it. The local has to outlive the loop. The count of replaced characters isn't needed here. The full import assertions above it stay on the raw bytes.